The PDF delimiter set is defined twice: once for the content-stream tokenizer (used in operator scanning, regular-character checks and inline-image end detection) and once, privately, for the object/dictionary value parser's name scanning. Both copies list the same ten characters, but they can drift apart. Both places should rely on one shared definition so content streams and object values split tokens identically.

Right now the content tokenizer calls is_content_delimiter from its header. It uses it in is_regular, in next_content_token when it meets a lone delimiter byte, and in the separates lambda inside find_inline_image_end. The value parser keeps its own is_lexer_delimiter for ending a name after '/'. The two switch statements cover the same set: ( ) < > [ ] { } / %. The content is identical; the duplication is the problem. I am keeping whitespace handling out of scope. is_content_whitespace stays as it is, and the value parser keeps is_pdf_whitespace.

I'll remove both local copies and point every caller at is_pdf_delimiter in core/dictionary_tokenizer.h. I still need to check that it returns true for exactly the same ten bytes, because any difference would change where operators, names and the inline-image "ID"/"EI" boundaries fall. Both source files need that include. I should also grep for any other is_content_delimiter users before I drop it. Tests should pin tokenization of operators next to each delimiter, names ending at each delimiter such as /A(x and /A%c, and inline images whose EI is followed by a delimiter.